The trailing comments in the virtual speaker batch-file test table sit out of line with each other. Their padding looks like it was left over from longer entries, so the column is ragged. The comments should line up the way the formatter expects, and the cases should not change.

The test VirtualSpeakerNameRunsTheBatchFileOfTheWorkingDirectory builds a table of cases. Each case pairs a working directory with the batch-file path it expects. Two of the entries carry trailing comments. The std::nullopt case notes that an unreadable directory gives the bare name, and the "/work/\xff\xfe" case notes that a directory with no Unicode form gives the bare name too. Both comments are padded with many more spaces than they need, and the padding does not line them up as the formatter would. This is probably what trips a formatting check.

I will only change the whitespace before the two comments so they line up just past the longest of those two entries, matching formatter output. The case data, the expected strings and the comment text stay the same. No behaviour changes, so the test should still pass exactly as it does now. The main thing to check is that a formatting run over the file leaves it unchanged afterwards.